The attractor type table that comes up with the type histogram always runs to the right edge of the window and down towards its foot. When a key panel is kept at the right of the drawing area, the table's box covers it. When the histogram's box sits below, the table covers that too, even though copies of the pattern are meant to leave that box alone. The table should stand left of such a panel and stop above the histogram's box where it overlaps those columns. With neither present, it should look the same as it does now.

Today the table box takes its right edge at Maxx - 2. lay_out_table clamps the table's x so its widest line fits inside Maxx - 2 - vgax(3). The box's height is the rows plus four, capped at Maxy - 2. Paging stops once a row would pass Maxy - vgax(2) - 2 * CHeight. None of this knows about a key panel at the right or about the histogram's box, and that is why the table lands on top of both. The caller in the run loop holds a side panel open, through side_panel_while with key_panel_left(), while the type histogram is shown. That makes the overlap with the panel routine rather than rare.

For the right edge I want one small helper that subtracts side_panel_shift(Maxx - 2) from Maxx - 2. The graph window frame takes the same approach, and so do the top prompts, so the panel is reckoned the same way everywhere. Both lay_out_table and show_type_table must use it. If they don't, the text's x is worked out against the full width while the box is drawn narrower.

For the foot, window_pixels already offers kept_area, the box that pattern copies leave alone. I'll ask for it and use by0 - 2 as the lowest row only when the table's columns overlap that box horizontally (x0 <= bx1 and x1 >= bx0). Otherwise I fall back to Maxy - 2. The height cap then becomes this bottom. The paging limit is rewritten as bottom - vgax(2) - 2 * CHeight + 2. When bottom is Maxy - 2, that works out to exactly the old expression, so tables with no kept box page exactly as before. Overriding bottom only on real overlap avoids shrinking a table that sits beside the histogram rather than over it.

Some edge cases still need a look. If the kept box starts high, the table gets few rows per page, and in the extreme bottom could fall at or above table_top(). Whether the paging loop handles a page with no rows, or whether that case can arise at all, needs checking. The x clamp's lower bound of vgax(4) still wins when the panel leaves little room, so a very narrow space could push the text past the new right edge. A test should pin three things. With a panel, x1 ends left of the panel. With an overlapping kept area, y1 stays at or above by0 - 2 and rows stop before it. With neither, x, y1 and the rows per page match the present layout.